A switch choice given as text, in a case file, on the command line or typed by hand, is only recognised when it is spelled exactly as in the choice list, apart from letter case. German choices with umlauts or ß, such as "Flüssig" or "Gasförmig", are therefore missed when written the way keyboards and older files without those letters write them ("Fluessig", "Gasfoermig"), and the other way round. Both spellings should name the same entry. Existing case files must keep working, and users should not have to guess which spelling a given list uses.

TCustomCalcMultiSwitch::IndexOfText lowers the wanted text with LowerAscii and compares it in three passes: the translated value list, then the raw value list, then each entry's English text, returning the first index that matches. LowerAscii only touches ASCII letters, so "ü" and "ue" are different strings to it, and so are "Ü" and "ü". The choice lists probably spell the German texts with real umlauts, since the tests now enter "Phase = Flüssig" where they used "Fluessig". Any existing file written with the transcription would then stop selecting its entry.

I'll leave the comparison itself as it is and run the same three passes a second time with a folding function. That function lowers the text, then writes ä, ö, ü (both cases) as ae, oe, ue and ß as ss. The fold applies to both the wanted text and every candidate, so an entry spelled either way matches input spelled either way. Uppercase umlauts need their own rows in the table because LowerAscii leaves their UTF-8 bytes untouched, and "FLÜSSIG" should fold to "fluessig" like the rest. I could fold in every comparison from the start, but doing the plain pass first keeps the usual case as cheap as before. It also means an exact spelling still wins if a list ever holds two entries that differ only in how an umlaut is written. Normalising at the file reader would not help text typed elsewhere. Adding alias entries to every list would multiply the lists and still miss the English and untranslated passes.

Every one of these characters starts with the byte 0xC3, so when that byte is absent the fold returns the lowered text at once. Each replacement swaps two bytes for two ASCII bytes, so the string keeps its length. That lets the search resume two bytes further on without getting out of step. Empty text still returns -1 before either pass, and text that matches nothing either way still returns -1.

A test should check that "Fluessig" and "Flüssig", in any case, select the same index of the Phase switch. It should also check that "Gasfoermig" and "Gasförmig" do the same, and that an exact spelling is preferred over a folded one. The workspace and command tests that now use the umlaut spellings pin the other direction. I still need to check whether other callers compare choice text without going through IndexOfText.